ErrorManager today depends on the whole LinkSession, which it only uses to reach the settings, the call log and the connections it polls. That means it cannot be built or tested on its own without a full session. It should depend only on those three collaborators, passed in directly.

Right now ErrorManager's constructor takes a LinkSession& and keeps it as owner_. Every time the manager wants the session options, the call log or the connection manager (for PollInstrumentStatus and QueryInstrumentError, for example), it goes through owner_. This ties the header to LinkSession, even though only three pieces of it are used. Building the manager in a test then needs a whole session, and there is probably a cycle between the session and the manager it owns.

I'll change the constructor to take const SessionOptions&, LogWriter& and const ConnectionManager&, and store them as three reference members. Forward declarations of those types replace the LinkSession one. I'm not injecting an interface, because the concrete types are enough here. ConnectionManager is const because the manager only polls it. LogWriter is non-const because the manager writes to it. Holding references means these objects must outlive the manager's last call. The constructor comment will say so, and the header comment will be reworded.

LinkSession's construction of the manager needs updating, and so do any uses of owner_ in the .cpp. The member declaration order in LinkSession needs a check so the three objects are built before the manager. A test should build an ErrorManager from standalone options, a log and a connection manager, and check that queued records and the instrument-status poll behave the same as before.